Previewing a message from a Mozilla-family profile (Thunderbird, SeaMonkey) or an Evolution folder goes to the generic engine instead of the profile reader that already scans and loads these folders. Evolution also has no source to hand a save to, so saving its items goes nowhere. Previews and saves for both clients should go to the profile reader, so a message is read the same way it was listed. Only Mozilla profiles should save calendar database nodes. Evolution saves must not start treating its items as calendar databases.

In the kStoreKinds table, the MozillaProfile and Evolution rows already name S::ProfileReader for the scan and for the folder load. The next slot, which the worker test treats as the preview source, still says S::Engine. For Evolution the save slot is kNone, while Mozilla's is S::ProfileReader. So a Thunderbird preview ends up in the engine, which reads the folder differently from the reader that listed it. An Evolution save has no source at all. The fix in the table is to put S::ProfileReader in the preview slot of both rows and in Evolution's save slot.

Widening the save column this way has a side effect. Until now the Mozilla profile was probably the only ProfileReader-backed kind with a save source. Any "saves calendar databases" behaviour may have been tied, directly or by assumption, to "the save goes to ProfileReader". Once Evolution shares that source, checking the source key can no longer tell the two clients apart. I don't want to branch on the client either, since every other per-kind difference already lives in StoreKindTraits and is read through small accessors like HasGmailLabels and RepairsMacMbox. So I'll add a bSavesCalendarDatabases trait that defaults to false. I'll set it only in kMozillaTraits and expose it through a SavesCalendarDatabases(selection) accessor next to the others. kEvolutionTraits keeps the default, so Evolution saves get a source without picking up the calendar behaviour. I'll reformat the kMozillaTraits initializer across lines so it matches its neighbours.

Callers still need a look. Whatever currently decides whether a save walks the calendar database's nodes should ask SavesCalendarDatabases rather than infer it from the source key or the client. I also need to check that the profile reader's preview path handles Evolution folders, not only Mozilla ones, since Evolution uses FileScanCall::Variant.

For tests, the worker routing table should expect ProfileReader for Thunderbird previews. The stop-flag probe that checks a leftover stop doesn't abort the next job probably has to be registered under SourceKey::ProfileReader, because the preview it drives now lands there. The program-sources save table should expect SourceKey::ProfileReader for Evolution while keeping its three boolean columns false. A check that SavesCalendarDatabases is true for Thunderbird and SeaMonkey but false for Evolution would pin down the distinction this flag exists for.